Several test fixtures each carry their own copy of the same routine for launching the kvs binary: build a shell command with the environment overrides, redirect its streams to files, then collect the exit status and output. The copies have already drifted apart in small ways. Running a built program from a test should live in one place, so every fixture behaves the same and a fix only has to be made once.

Right now the gallery test's Kvs method builds a command string that sets KVS_WINDOWS_DIR and KVS_PROGRAM_DIR from the TempEnv, runs KVS_BINARY_DIR/kvs with stdin from /dev/null, and redirects stdout and stderr to out.txt and err.txt under env.root. It maps the std::system return through WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads both files back. The store test has the same code word for word. The binary test differs: it writes the given input to stdin.txt, sets QT_QPA_PLATFORM=offscreen, and takes the program name as a parameter. Each file also declares its own result struct holding status, out and err.

I'll move this into a shared support helper, RunProgram(env, program, args, input), that returns a shared RunResult. The gallery and store files keep a local Result alias so the test bodies stay as they are. The tricky part is the drift. Once the /dev/null cases go through the helper, they will get whatever the helper does about stdin and the Qt platform variable, and the helper probably follows the binary test's version. Each existing test should still pass after the move, and it's worth checking that an empty input behaves like /dev/null for kvs.